When a plugin call saves the document after placing revert marks, the modified flag comes out wrong. The changes the marks set aside are not counted as the call's changes. Reverting to a mark also leaves the flag as it was. Saving mid-call should make only later changes count as modified. A revert should bring back the modified state from the time of the mark, unless a save happened since.

Today UndoHistory::HasOpenChanges asks only whether there is a running, open call, whether the document is not null, and whether document->hasChanges() holds. Placing a revert mark calls setChangesAside, so everything changed before the mark leaves the document's live log. After a mark, HasOpenChanges can therefore report no changes even though the call did change the document. The history also offers no way to close the running call's transaction partway through. A save during a call needs that, so the saved state gets a revision of its own.

I will give HasOpenChanges an optional setAside log. When it is given, the check goes through Document::hasChangesSince, with the marks' logs joined oldest first. When it is not, the check stays as it is. I am adding this as an argument instead of putting mark knowledge into the history, which knows nothing of marks. I will also expose CloseRunningTransaction as a thin public wrapper over the private CloseTransaction. The transactions code can then close the call's step after putting the marks' logs back into the document, and the call goes on in a fresh, empty transaction. Tests should cover three cases: a change made before a mark still counts, a change that ends as it began does not, and a save followed by a revert keeps the save's flag.